While a recorder streams live pictures, the viewer spends too much effort on two small status details. The activity lamp flips with every received chunk, which can be hundreds of times a second, and every flip repaints the lamp on its own. The record and play positions come with every picture and are re-rendered far more often than anyone can read them. The lamp and positions should still react at once after a quiet spell, and should then update at a readable, bounded rate. Going offline must leave an unlit lamp and no stale positions.

Right now ToggleActivity flips the activity SkinButton's check on every call, and each call triggers a separate repaint of that button. ShowPositions reads the old record and play texts, hands the new values to m_panel, and schedules a merged repaint for whichever line's text changed. Pane repaints already go through a throttle: RepaintSoon gathers regions into m_pendingRepaint, and OnRepaintTick flushes them at most once per kRepaintIntervalMs. It stops re-arming when nothing is pending, so the next change after a quiet spell paints at once. The lamp and the positions skip that throttle, and during a stream they cost work at the chunk and picture rate.

For the lamp I want it to join the existing repaint cadence rather than get its own timer. I'll keep the logical state in a member m_activityLit and push it to the button through one helper, ShowActivity. If m_repaintTimer is idle, I show the lamp immediately and start the timer. That matches the "at once after a quiet spell" rule, and later flips within the interval stay pending. If the timer is running, I only set m_activityPending. OnRepaintTick then has to treat a pending lamp as work: it returns early only when both the region is empty and nothing is pending for the lamp. It also calls update only for a non-empty region. The timer keeps re-arming as long as anything came in. Flips that net out to the lamp's shown state still get a ShowActivity call, which is harmless.

For the positions I'm not reusing the repaint timer. They change on a slower, human-reading scale, so I'm giving them their own single-shot m_positionTimer at kPositionIntervalMs. ShowPositions only stores the newest pair in m_positions and marks m_positionsWaiting. If the timer isn't running, it calls OnPositionTick directly. OnPositionTick uses std::exchange to take the waiting flag. If nothing is waiting, it returns without re-arming, so the next positions show immediately. Otherwise it does the existing compare-and-RepaintSoon work with the stored pair and restarts the timer. Values that arrive between ticks overwrite each other, so only the newest is ever shown. That is what we want.

The edge case that needs care is GoOffline. It already unchecks the lamp and clears the panel's positions. Both throttles could still fire afterwards with stale state. A pending lamp flip could light the lamp again, and waiting positions could refill the panel. So GoOffline has to set m_activityLit and m_activityPending to false, show the lamp through ShowActivity, and drop m_positionsWaiting before clearing the positions. A tick that fires after that finds nothing to do.

Besides the view source, the header needs the new members, the new constant, the OnPositionTick and ShowActivity declarations, the new timer wired up in the constructor, and an include for std::exchange.

A test should check several things. A burst of ToggleActivity calls within one interval changes the button once immediately, then at most once per tick, and ends in the last state. Positions streamed quickly reach the panel at most once per position interval, the first one at once, and the final tick shows the newest pair. After a quiet interval, the next update is immediate. After GoOffline, with timers still armed, the lamp stays unlit and the positions stay empty.